Shortcuts whose local target path was stored as ANSI text under a different code page are wrongly reported as broken. The stored name decodes to the wrong characters, the file-system check misses, and the shortcut is flagged as "target missing" even though its real target may exist. That leads users to delete working shortcuts. When the shortcut also carries a reliable Unicode path for the same target, that path should be judged instead. When it carries none, a miss should leave the shortcut unjudged and give a clear reason, not call it broken.

Right now PickTarget prefers the environment-variable target. Failing that, when link info is usable and a volume ID is present, it returns link.LocalPath() whenever that is non-empty. JudgeShortcut then probes that path. If neither the path nor the relative path exists, it ends in Verdict::Broken with Reason::TargetMissing. Nothing asks whether the local base path was decoded correctly. The parser already sets a localBasePathIsLossy flag for an ANSI base path written under another code page. In that case the name we probe may not be the target's name at all, so "missing" is not proven.

I can see two responses, and I want both. If the link has a file-system IDList with a non-empty idListPath, that Unicode path names the same target correctly, so I return it in place of the lossy local path. If there is no such IDList, I keep the lossy local path, because it may still be right; plain ASCII paths decode fine even when flagged. I also mark the name as uncertain. I could instead refuse to judge every lossy link up front, but that throws away the cases where the file is found. A hit is still good evidence that the target is working. Only a miss has to be softened. So the uncertainty travels back through a new out-parameter, which PickTarget resets at the start the same way it resets unsetVariable. JudgeShortcut checks it only at the very end, right before it would return TargetMissing, and returns Verdict::Unjudged with a new Reason::TargetNameUncertain instead.

A few edge cases. The environment target still wins before any of this applies. The network branch is left alone. If the local path is empty, the flag has no effect. The relative-path fallback still runs first, so a relative path that leads to an existing item still counts as working.

Beyond this file, the Reason enum needs the new member, and ReasonName needs a string for it. Tests should cover three cases. A lossy path plus a file-system IDList should end up working via the IDList path. A lossy path with no IDList whose file is missing should be unjudged with TargetNameUncertain. A lossy path that still names an existing file should stay working with TargetExists.